The count under the Fleet window's table says the wrong thing. With buses from several sets shown, it names the newest release among them, so a bus on a set whose latest release is older never counts. A sign on an older release counts as behind even when the newer release changed only codes that bus does not serve. A sign whose codes came from different releases also never counts. The count should follow the same rule as `vexel fleet status`: a bus is up to date when every sign has the latest images of what it serves. It should read "N of M buses up to date on every sign".

Today `FleetModel::countsText` takes the highest `latestVersion` over every sign of the shown buses and names it in the text. A bus counts only if every sign has that exact `carriedVersion` and is not `mixed`; `carriesOnEverySign` does that check. The code's own comment admits that a set whose latest release is older counts none, and that filtering by set is the way to get each set's own count. A fleet with several sets can therefore look far more behind than it is. The check also ignores which codes a release changed, so a sign stays behind even when it already has the newest images of everything its bus serves.

The command line and the status logic already have a better rule: a bus is up to date when no sign is behind its own set's latest release for the codes it serves, whichever release each image came from. Writing that rule a second time in the model would let the window and `vexel fleet status` drift apart. I'd rather make `countsText` a thin call to the status code's `FleetStatus::countText` over `shown_`, so one function decides the count and the wording for both. That also removes the model's local `number` helper and `carriesOnEverySign`, and with them its `QLocale` use; the thousands separator has to come out of the shared function.

The wording has to change with the rule. There is no single version number left to name once each set is judged against its own latest, so every case becomes "N of M buses up to date on every sign", with "bus" for a total of one. "No buses." stays for an empty view. I still need to check whether the old "none released" text has an equivalent in the shared function.

Some cases need care. A sign flagged `mixed` used to disqualify its bus. Under the new rule, codes sent from different releases are fine as long as each has the latest images, so the thousand-bus test should now count bus 0 with its mixed rear sign. In that same test every front sign carries 6 against a latest of 7. Whether a bus counts then depends only on the list the `sign` helper takes. I read that list as the codes whose images are behind: the first 312 buses get an empty list, the rest get "12", so still 312 of 1,020. The special case for the last bus goes away. A bus that only the journal knows, like 900 in the small fleet, still counts as not up to date. The expected counts in each filter case stay the same, and only the text changes.

The model tests should fix the new text for each filter and for the behind-only filter. They should check the separator at a thousand buses, that a mixed sign can count, and that a send shows up in the count at the next reload. The window tests that read `Label_Counts` need the same new text. The status tests should cover the rule itself: a bus that does not serve the changed code stays up to date after a new release, and a bus never sent its rear sign does not count.

Probably the CLI side (`fleetVisit`, the journal's `message_bytes` column) moves in the same round, but that needs a look on its own. For this file the work is the expected strings and the thousand-bus fixture.